Every solver gateway (the duo block solver and the dirsolve solver) copies the same right-hand-side, row-subset and stopping-rule fields from the parsed arguments into its own problem struct, one field at a time. Those field lists are repeated across several headers and can drift apart. The shared per-call request should be declared once and passed through whole.

Right now, in this gateway, DuoProblem is filled field by field: n and k are copied from the gateway's locals, and B, canonical, xIn, rowSubset, m, maxIter and tol are each copied from the parsed SolverArgs a. SolverArgs and DirsolveProblem declare the same fields again. If someone adds a field to the request, every copy site has to be updated, and a forgotten one fails silently with a default. I plan to pull those fields into a ColumnRequest in pcg/columns.hpp and have SolverArgs, DuoProblem and DirsolveProblem inherit from it. The gateway then assigns the base-class slice once, through static_cast<ColumnRequest&>(pb) = a.

I prefer inheritance to a member struct because kernels that read pb.B, pb.tol and similar keep compiling unchanged. The slice assignment only copies base fields, so layout, diag, couple and precondition still have to be set separately. I also need to check that n and k in a match the local n and k the gateway uses elsewhere, since they are no longer copied from those locals. A test should confirm identical output with and without rowSubset, in canonical mode, and with xIn.